The check that kez-host ends cleanly on SIGTERM lives only in the switches test file, so no other end-to-end test can reuse it. Tests that run a real application need to assert the same thing, a timely exit 0 with no sanitizer report or runtime error in the log, without copying the code.

Today the helper that ends kez-host sits in the switches test file. It sends SIGTERM, asserts that the process stops within kExitSeconds, and expects "exit 0" with neither "Sanitizer" nor "runtime error" in the log. The unit tests for ending an application's alarms, attentions, libraries, notifications and timers only show their effect inside the unit. The real check is that a whole kez-host run tears down without sanitizer complaints, and other exit tests probably need that same check.

I move the function unchanged into the shared helper source beside Peer::Serve and KezHostIn, and declare it in the shared header with a comment on what it asserts. I remove the copy from the switches file so there is one definition and no duplicate symbol at link time. Because it uses ASSERT_TRUE, it must stay a void function. A timeout then stops only this helper, not the calling test, so callers should probably check HasFatalFailure if later steps depend on it. The log is read again after the wait so the message shows everything written up to the exit.